The locale-independent "N.N seconds" formatter sits inside the mDNS probing code, declared in its discovery header. Other code that needs to print durations the same way would have to reach into discovery internals. It should become a reusable foundation utility that keeps its exact output.

Today `durationText` is declared next to `maxProbeAttempts` and `DiscoveryEnvironment` in the tarn discovery header and defined in the MDNSServiceDiscovery source. It rounds the duration to integer tenths with `std::chrono::round` to a deci duration and joins `tenths / 10`, a dot, `tenths % 10` and " seconds". The reason for this is that a locale with a decimal comma cannot change the text. The function has nothing to do with discovery, so I'm moving it to platform/foundation/DurationText.h, next to UTF8.h, and including that from the discovery source. `<ratio>` is no longer needed there, since only the formatter used `std::deci`.

The probing test that pins the format also leaves the discovery tests. A foundation-level test should take over the same cases: 5s gives "5.0 seconds", 10s "10.0 seconds", 1ms "0.0 seconds", 1500ms "1.5 seconds", 249ms "0.2 seconds" and 0s "0.0 seconds". Those cover rounding down, exact tenths and zero. The new header probably needs `<chrono>`, `<cstdint>` and `<string>`. I also still need to check which other callers, such as the probe log lines, rely on the old header's declaration.